When the X display goes away, the program is meant to end at once with one line naming the display. Three cases still go wrong. A save that failed earlier is lost, because the ending does not try it again. The GL driver sometimes crashes with a segfault over the dead connection, for example while the window is being set up, so the user sees a crash instead of the line. Started with no display set at all, the program runs on in a window nobody can see and cannot be ended. Each case should end cleanly, with a clear line and exit status 1.

Today `displayLost` runs on whichever thread notices the loss first. That is either Xlib's I/O error handler on SDL's or the driver's thread, or the watcher thread reading our own idle connection. An atomic flag makes sure only one of them proceeds. It tries once to lock standard output and flushes if it gets the lock. It then writes a preformatted line with a raw `write` and calls `_exit(1)`. The watcher gets its fd through a static int. If `poll` fails for any reason other than EINTR, the watcher simply returns and stops watching.

I want the ending to retry a failed save, and that retry prints its outcome. Doing it from inside `onIOError` is a bad idea: that thread is deep in Xlib or the driver and may hold locks, so running library code there starts from an unknown state. The crash case has a different cause. The driver faults during `SDL_SetVideoMode` instead of reporting an I/O error, so no handler of ours runs at all. The invisible window comes from SDL falling back to some other driver when neither DISPLAY nor WAYLAND_DISPLAY is set.

So the ending moves onto the watcher thread. It sits in `poll`, holds no lock and runs no library code. Other threads store the reason in an atomic, write one byte to a nonblocking pipe, and pause. The watcher polls both the connection and the pipe. If the pipe or thread cannot be created, we fall back to ending on the calling thread. For fatal signals I do not want every SIGSEGV treated as a lost display, because a real crash should keep its core. The handler therefore checks whether our own connection has hung up, using POLLRDHUP without reading. It keeps checking for up to `fatalWaitMs` (3000 ms), because the server closes clients one after another and the driver's connection may see the end first. If the display is still alive after that, the handler restores the previous action, turning SIG_IGN into SIG_DFL. A fault then recurs when the instruction runs again. A signal that was sent (si_code <= 0) is raised once more.

There are several edge cases. Another thread may hold stdout while blocked on a pipe nobody reads. For that, the ending tries the lock every 10 ms for up to `stdoutWaitMs` (2000 ms). If it never gets the lock, it falls back to the raw `write` without the retry. Signals meant for the program, like SIGTERM, must not land on the watcher, so I block everything except the fault signals around `pthread_create`. A fault that hits the watcher while it is already ending is left to crash rather than wait on itself. `onIOError` may fire before our own connection has filled `ownName`, so it copies the name from `DisplayString(d)` when it is empty. A non-EINTR `poll` failure now sleeps and retries instead of ending the watch.

Outside this file, the header comment for `WatchDisplay` has to describe the retry, the signal handling and the ending thread. A new display check also needs declaring and calling in `main` right after `HideConsole`, before `LockDiary` touches any file. That check is skipped on Windows and macOS. It also accepts SDL_VIDEODRIVER, so that dummy or offscreen runs still work. `RetryFailedSave` probably lives in the saving code, and its safety to call from the watcher thread still needs a look.

Tests should pin down several behaviours. Killing the X server while the program runs should produce exactly one "Lost the display" line, a retried save and status 1. A forced SIGSEGV with the display alive should still crash with a core after roughly the wait. Unsetting both display variables should give the "No display" line and status 1. SDL_VIDEODRIVER=dummy should still start. With stdout piped to a reader that never reads, the process should still end.